The incidence-list walkers on PolygonGraph (NextAt, PrevAt, CyclicNextAt, CyclicPrevAt) are defined out of line in the source file, even though each is only a few field reads. They run in the inner loops that walk around points. They should be visible to callers so the compiler can inline them, with exactly the same results as now, including -1 when the edge does not touch the point.

Today these four members are declared in the PolygonGraph class and defined in the implementation file. Each reads one GraphEdge, checks whether p is its start or its end, and returns the matching nextAt/prevAt link. NextAt and PrevAt return -1 for an edge that does not touch p. The cyclic variants wrap a negative link to points[p].firstIncident or lastIncident. Because the definitions sit in another translation unit, every step of a walk around a point probably costs a real call unless link-time optimisation catches it. Moving the bodies into the class definition makes them implicitly inline. I think this is better than marking the out-of-line versions inline, which would not help other translation units.

The behaviour must stay identical. In the cyclic versions I first reject an edge whose start and end both differ from p and return -1. Only then do I pick the start-side or end-side link. For a loop edge where start == end == p, the start side keeps winning, as it does now. The old definitions must be deleted from the source file, or the one-definition rule breaks. A test should check all four functions at the list ends, at the wraparound, for an edge that does not touch p, and for a loop edge.